When a reply from the SMTP server does not come in time, or comes too slowly, the session is marked broken, but the connection stays open until the caller gets round to disconnecting. By then the caller may already have opened another session with the same server, for example to send a warning mail. A send that the server does not take in time behaves the same way. The broken session should close at once, so the server sees it end. Separately, some servers never answer QUIT, and each of them costs a full wait. A run should be able to skip that wait, and to tell when a QUIT went unanswered.

At the moment, ReplyTimedOut only sets m_bOutOfStep and records the break through ReplyBroke. Transmit's time-out path likewise sets m_bOutOfStep and throws through BreakAndThrow. Nothing closes the socket. The close happens only later, in Disconnect, which sees m_bOutOfStep, drops m_bConnected and skips QUIT. Between the break and that Disconnect, the caller may log the failure, compose a warning, and open a second session to the same server. All that time, the server is still holding the first connection and waiting for us.

I want one place that ends an out-of-step session. That place sets m_bOutOfStep, clears m_bConnected and calls CloseConnection, and both the reply path and the send-time-out path call it. I make it noexcept because it runs on the way to a throw in Transmit. CloseConnection probably does not throw, but I should check. In Transmit I split the old BreakAndThrow into three steps: record the break with Broke, close when the error was ETIMEDOUT, then throw. That way the close happens before the exception leaves. Other send errors keep their old behaviour and do not close here. I could have left the close to Disconnect and asked callers to disconnect sooner, but that spreads the rule across every caller, and the session already knows it is finished. The guard in Disconnect on m_bOutOfStep stays, so a later Disconnect on an already closed session still skips QUIT.

The second need is QUIT itself. Disconnect always waits for a 221. I add a public flag that is on by default. When it is off, Disconnect sends QUIT and closes without reading the answer. When the wait does fail, the 582 text is m_sLastCommandResponse, which is empty when nothing came at all. In that case it should fall back to the break reason. To tell QUIT's own failure apart from the session's earlier break, I clear m_breakReason and m_breakKind before sending QUIT. The function already saves them in stepBreak and stepBreakKind at the top. Then only a ReplyTimedOut or ReplyTooSlow break during QUIT counts as unanswered, and I record its reason in a new member with an accessor. A close, or a reply other than 221, counts as an answer and is reported only through the 582. The member is cleared in Connect and again at the start of each Disconnect.

The client side has to feed the flag in. The server-access struct carries it into the submission. CSmtpClient looks up the session's server index when connecting and asks its per-server stop record whether to await QUIT's reply. It asks again in DisconnectQuietly, because a warning mail sent while this session was open may have met the server's silence at its own QUIT since then. The part that records an unanswered QUIT into that stop record lives elsewhere and still needs a look.

There are some edge cases. At the end of data, ReplyTimedOut still maps the break to DataReplyTimedOut before closing. If a session breaks out of step and its Disconnect is then called, QUIT must not go out, and the stored reason must not be wiped. A QUIT that is not awaited must not fail the disconnect.

Tests should pin down the following. After a silent server breaks SendMessage, m_bConnected is false and the peer sees the client close without waiting for Disconnect. The same holds for a reply that trickles past its deadline. A parameterised QUIT test should check the unanswered reason: silence gives the "no reply within ..." text, and a slow trickle gives the "reply too slow: ..." text. A close or a 500 leaves the reason empty. Every answer other than 221 still raises 582 with the reply, or with the reason none came.